The unlisted-file report is tied to the whole roster listing result. Export, check and rate each call it, but they only need the list of unlisted files. It should take just that list and live with the tool's other output helpers, so that the rules layer stays free of output concerns.

Right now RunExport, RunCheck and RunRate each hand the full RosterFiles value to ReportUnlisted, along with a stream. Export and rate pass context.err and check passes context.out. The function only cares about roster.unlisted, and check already reads roster.unlisted.size() to seed its error count. Taking the whole struct couples a printing helper to the listing type. It probably also keeps the helper declared next to roster_files.h in the rules layer. The merge command is moving refusal_text.h from roster_rules to roster_tool, which points the same direction: output text belongs to the tool.

So I'll declare ReportUnlisted in a new roster_tool/unlisted_output.h that takes the unlisted collection and a stream, include it from each caller, and pass roster.unlisted. The streams stay as they are. I still need to check whether other callers of the old signature exist, and remove the old declaration and definition from the rules layer. A test should confirm that the printed output for a given unlisted list is unchanged, and that an empty list prints nothing if that is the current behaviour.